Positions read from a delay chart should match the picture even before the chart has painted. Code that asks an axis where a value falls, or asks the series for a bar's width or rectangle, right after building or changing the chart must get the pixels the next paint will use. That should hold after a resize (a hidden chart gets no resize event), a new axis range, an appended point, a batch of points once the batch ends, and a taller title. A render must also leave the layout unchanged. Today nothing pins this down, so stale positions could go unnoticed.

The layout tests check one thing today: the rectangles of the 728 x 289 delay chart. The plot is {56, 32, 706, 246} and the bar width is 10. They say nothing about when that layout becomes true. Callers such as an after-draw handler, a tooltip, or code placing a reference line ask the axes through ValueToPixel and ask the series through BarWidth and PointRect. If those answers only became right during a paint, a caller reading them before the first render, or between a change and the next render, would place things wrongly. I want tests that fail in that case.

The first test reads everything from a fresh DelayChart with no render, and checks that AfterDrawCount is still 0. It covers ChartRect, the left axis mapping 0 to 246 and 49 to 32, and the first and last dates landing 10 pixels inside the plot edges. It also checks the bar width of 10, LastStep of 5 on the left axis and 3 on the bottom axis, and 16 tick positions. Then it renders. The rectangle, the pixel for 45 and the ticks must come out unchanged. So a paint that quietly recomputed the layout a different way would show up. To tie the layout to the picture, I count pixels in the dash colour 0x800020 along the row for 45, between the two date bounds widened by 0.7 days. I require more than a third of that span, which tolerates the gaps in a dashed line. The test ends with two follow-ups. Raising the left maximum to 98 must move 49 to the plot's vertical midpoint at once. During a BeginUpdate/EndUpdate batch the layout must not be valid, but it must be current once the batch ends, and the last old date must then shift left because the axis now reaches the new day.

For the many kinds of change I don't want to hardcode pixels for each one. That would copy the layout arithmetic into the tests and tie them to font metrics. Instead each case applies its change to two charts. One is read before and after the change without painting. The other paints once, and its AfterDrawCount must be exactly 1. The unpainted chart's readings must equal the painted one's. I read the pixel for 45, both date ends, the bar width, the first bar's left edge, the last bar's top and the plot's right edge. A case passes only if something in that list moves, so a change that moves nothing can't pass by default.

The cases are the edge cases I care about. There are two resizes, one smaller and one taller, because a hidden widget receives no resize event and the layout has to pick up the size when it is read. The others are a left maximum of 98, a manual bottom range ten days wider on each side, a single appended point, and a point of 120 added in a batch with an automatic left maximum. The last is a three-line title, which should push the plot down.

I make these parameterized cases with readable names rather than a loop. A failure then names the change that broke. This matches how the axis, paint and series tests are being split into named cases, using the shared naming helper those files now include. That helper needs the include here, and the case struct's callable needs the standard functional header.

The header comment should also say the layout is known before the chart paints, since that is now the file's claim. Whether the production code already keeps the layout current on every change still needs a look. These tests pin it either way.